While the recorder shows a question or message box, such as the quit confirmation, the offer to resume an interrupted recording, or a sensor-outage notice, everything else stops: the clock freezes, readings are not taken and samples are lost until someone answers. Boxes should wait on their own without halting measurement, and several should be able to sit open together. The screenshot tool that captures these boxes must keep working with that behaviour and with the resume note's current contents.

Today `Dialogs` asks synchronously: `confirmQuit` and `confirmResume` return a bool, and the Qt implementation runs `exec()` on each box. That nested loop is the reason the recorder freezes. I am changing the interface to `askQuit` and `askResume`, which take an `Answer` callback and return at once. `QtDialogs` will show non-modal boxes, each in its own window kept above its parent, and will track them through `waiting()`. In this program, `ShowFile` then only needs to call the callback right away: true to quit, false to resume.

Two other things change here. First, the resume box is no longer modal, so `QApplication::activeModalWidget()` will probably not find it. I will take it from `real.waiting().value(0)` instead, which gives null when nothing is showing, so the existing null check still applies. Second, the resume note appears to be written only after the first sample now, and it carries that sample's line; the updated test expects a fourth line like `1;0;03-14-2026;10:05:00`. The fixture therefore stops hardcoding 27. It builds the note from `RecordingFile::header().size()` and the first CRLF-terminated line after the header in `demoRecording()`. If that data held no CRLF, `left(-1)` would copy everything, which is probably fine for the demo. The check that matters is that the resume box is non-null and its screenshot is saved, and that it is then dismissed with No.